Under data model 170, the country and the institution share one owner-institution element whose text is country "-" institution, and the text is split at its first "-". Setting a country that itself contains "-" is accepted today. The stored text then reads back as a shorter country, with the rest of it glued onto the front of the institution. The write does not round-trip, and it damages a field the user never touched. I want such a country refused, with the image left as it was. I also want the model-170 field setters exercised by the element-list fuzzer, so it can confirm that each setter changes only its own field.

Right now this export keeps its own model-170 owner logic. `ownerPart` splits the owner-institution text at the first `kSeparator`, and a text without a dash counts as both the country and the institution. `changedOwnerText` rebuilds the text with one side replaced. `setOwnerField` encodes it with `encodeElement` and stores it through `changeElement`, which reports `kStatusValueOutOfRange` on refusal. The other model-170 exports work the same way. The item-type export has its own `kMediaFormats` table. The set-of-parts export has its own `splitSetInformation` and `setElementPart`. Each of these helpers is file-local, so the fuzzer that drives the element list cannot call any setter.

The bug follows from splitting at the first dash. If I write country "A-B" next to institution "X", the stored text is "A-B-X". It reads back as country "A" and institution "B-X". An institution that contains a dash is harmless, because everything after the first dash belongs to it. The check therefore belongs on the country only. The rule is: reject a country containing "-", and leave the pages untouched. Which status code it returns still needs deciding, probably the same `kStatusValueOutOfRange` the other refusals use.

I could put that check inline in `setOwnerField`, but the fuzzing goal would still be out of reach. Instead I move the element-side reading and writing of every model-170 field into one shared module, element_fields.h. That module gets `elementOwnerField` and `setElementOwnerField`, plus `elementItemType`, `setElementItemType` and `elementParts`, with their setters. This file's `ownerField` then simply delegates for `FieldLayout::Elements`. `setOwnerField` keeps its `textArgument` length check and returns whatever `setElementOwnerField` reports. The basic-block and packed paths do not change. `OwnerField` leaves this file's anonymous namespace, so it has to reach the file through a header it still includes. I need to check which header that is and drop the includes that are now unused.

Some edge cases must keep working as before. When the old text has no dash, setting the country gives "new-old" and setting the institution gives "old-new", because the missing side takes the whole old text. Setting the institution to a text containing a dash must stay allowed. The `changeElement` refusal path must still leave every byte unchanged. The set-of-parts check that the encoded integer decodes back to the same pair has to move with its code, and so does the rule that "00" and unknown media codes read as item type 0.

In the fuzzer, each setter operation must do one of two things. It refuses with the image byte-identical. Or it succeeds, and afterwards its field reads back the value set while all other fields in `readFields` read as before, apart from the list's own documented effects. Setting the same value a second time must then succeed and change no byte. The harness should also pin down the specific cases. A country such as "A-B" is refused with the image unchanged. An institution containing a dash round-trips. A country written over a dashless owner text keeps the old text as the institution.